When two programs start on a new, empty archive at the same moment, for example the listening station and a second tool, one of them now and then fails to open it with a "busy" error, even though a busy timeout is configured. The same race can also make a program misread what the file holds while the other is still creating it. Opening should wait out the other program within the busy timeout and then see a consistent file. Separately, the archive schema now includes the forwarding tables, so an archive of that version that lacks them should be reported as incomplete.

Today Archive::Open does everything in a single pass. It opens the connection, reads PRAGMA application_id, then reads the version with ReadVersion as a separate statement, decides whether to create, migrate or refuse, and finally checks SchemaComplete. Any SQLite error along the way turns into an ArchiveError through fail or refuse, and a busy error simply ends up as ArchiveErrorKind::Busy returned to the caller. The busy timeout set on the connection does not cover every case. SQLite reports busy at once, without calling the busy handler, when another connection is in the middle of switching the file to WAL mode, and when a write lock is requested from inside a read transaction, which SQLite does to avoid a deadlock. Two programs opening a fresh archive together land exactly on those steps, and that is why one of them fails.

There is a second gap. Because application_id and the version are read in two separate statements, the other program can create the tables and write the id between the two reads. This program could then see an id of 0 with a nonzero version, or the other way round, and take a wrong branch.

For the reads, I wrap both queries in one BEGIN, and then COMMIT on success or ROLLBACK on failure, so they see a single snapshot. For the busy problem, a retry around a single statement is not enough. The busy can come from several different steps, and after a deadlock-avoiding busy the transaction has to be restarted anyway. Instead I move the current body into a private static OpenOnce, declared in the header, and make Open a loop around it. The loop retries only when the error kind is Busy and stops once a QElapsedTimer shows that options.BusyTimeoutMs has passed. Between attempts it sleeps 5 + 7·min(attempt, 10) milliseconds, a short backoff with a cap. With a busy timeout of 0 there is exactly one attempt, since elapsed >= 0 holds at once. A success or any other error kind returns immediately. This relies on a failed attempt leaving nothing half done, with each step rolled back and the connection closed when the unique_ptr goes away. I still need to check that this holds for every path in the creation and migration code. The new includes are QElapsedTimer, chrono and thread.

The schema check also has to follow the version. With the forwarding queue living in the archive, version 2 adds forward_targets (id, url) and forwards (target_id, reception_id, state). SchemaComplete now takes the version and requires those tables only when the version is 2 or higher. A version-1 file opened without migrating, for instance read-only, is therefore still accepted rather than called damaged. The call site passes the version it has just set on the archive.

The tests have to move with the schema. The migration test hard-coded 2 and 3 as the "next" versions, and those now collide with the real version 2, so they become ArchiveSchemaVersion + 1 and + 2. Its comment changes to speak of a version the program does not know rather than "version 1 only".

TwoWritersOnOneArchive should pin the race down. Besides the row counts, it should assert that neither writer reports a Problem, because before this fix a lost open could hide behind counts that still happen to add up. Probably a test that drops an archive with version ≥ 2 but without the forwarding tables and expects Damaged would be worth adding as well.